When a money box on the settings window holds something that is not an amount, saving is refused and a warning appears. The warning names the box in a way the operator cannot relate to the screen, because it goes by the box's internal name. The warning should instead name the box the way the operator sees it: the title of the frame it sits in, plus the caption written beside it. That way the operator can tell which field to fix. Focusing the box and selecting its text on refusal should keep working as it does now.

Right now `valoresvalidos` gathers each box's object name and text and asks `configuracoes::caixainvalida` which one is bad. It then shows `textocaixainvalida(invalida)`, which has only the object name to work with. Only after the message does it look the box up with `findChild` to focus it and select its text. So the message can only be built from an internal identifier. I need the widget found before the message is shown, and I need a readable caption to pass along. That means `textocaixainvalida` has to take a second argument. Its definition and any tests for it live elsewhere and still need updating; when the caption is empty it should probably fall back to the current wording.

I'll derive the caption from what the operator actually sees, rather than keeping a separate table from object names to labels, since such a table would drift from the form. If the box's parent is a `QGroupBox` with a non-blank title, that title comes first. Then I look for the label before the box in the parent's layout. In a `QGridLayout` I take the box's row and column and scan leftward along that row for the nearest `QLabel`. In any other layout I take the item just before the box. The label text is trimmed and trailing colons are stripped. The two parts are joined with " - ".

Edge cases: the parent has no layout, or the box is first in its layout (index 0 or not found). A grid cell might be empty, or hold a spacer rather than a widget, so `itemAtPosition` or `widget()` gives null. A label or title might be blank. In all of these the part is skipped, and the result may be an empty string. If `findChild` finds nothing I pass an empty string and skip the focus step. Tests should pin the new text for a box with both a frame title and a label, for one with only one of them, and for the empty-caption fallback.